Several shoaling models in this file carry their own copies of the same per-step chores: plotting a point and its display values, handling an estimation point (report it interactively or store it and advance to the next target), and, in the explicit marching models, choosing the next station. The copies already differ in small ways, such as how the display index is range-checked, and keeping them in step is error-prone. I want these chores to behave the same in every model, with no visible change in output, so that later fixes only need to be made once.

Today RunRegularWaveModel and RunGodaModel each build a values array and check Interactive and the OnshoreEnd/OffshoreEnd window inline. Each picks the plotted value with its own index test: `item == 1 || item == 2` in one, `item >= 1 && item <= 6` in the other. Both then loop over estimation points. Interactively they call ReportEstimate, otherwise StoreEstimate, which can end the run. Either way they call AdvanceTarget. The explicit marches probably repeat the station-picking sequence too: NextRandomStation, StopsShort, snapping onto the target, the onshore-end and dry-depth checks, and the progress update.

I'll put these on ShoalingRun as DrawStep and ReachEstimate, and add a free NextMarchStep that fills a MarchStep and returns Step, Done or Cancelled. DrawStep bounds the index against the span length (`item >= 1 && item < count`). With three and seven values that matches both old tests exactly, so nothing is lost by making it generic. ReachEstimate takes an optional dryStop. When it is set, the run is not interactive, and the next target lies where DepthAt is negative, it marks the remaining EstimatedHeight entries as -1 and ends the run. The Regular and Goda callers leave this off. The explicit marches probably want it on, but that needs a look when I convert them. In Goda the values array and reduction are now built unconditionally. That costs a little but does not change any result.

NextMarchStep pulls xn onto the target only when x > target > xn. It ends the march when xn falls below OnshoreEnd or when the depth there is zero or less. dx is x − xn. Elsewhere, the request builders can switch to UseBed instead of copying columns and the profile by hand. Tests should pin regular-wave and Goda output, both plotted and estimated, as unchanged across display indices. They should also pin that estimation points inside one step are all reported, and that a dry target in batch mode yields -1 for every remaining estimate.